The main window currently keeps the band settings itself. Its drop-downs act as the program's band source, so the active band and receive ranges can only be read through the window's widgets. The band state should live in the codeplug document, so that other parts and tests can read and set it without going through the UI.

Today Tform1 inherits BandSource. It answers activeBandIndex() and receiveRangeText() straight from bsSkinComboBox22, bsSkinComboBox20 and bsSkinComboBox6, and it offers a static addOrSelectRange that edits a combo box directly. That ties the codeplug's band data to the widgets, so tests have to poke the drop-downs. I'm moving this state into the document. The window drops BandSource, only displays the bands, and sends edits to the document, using showingBands to guard while it fills the boxes from the document.

This test, after the band change made from the keypad off, now asks form->document()->activeBandIndex() for band 1. The assertions on the widgets stay as they are: the selector is disabled and bsSkinComboBox20 keeps its two items with index 1 selected. Together they pin down that the document and the display agree. Other tests that seeded ranges through Tform1::addOrSelectRange need to call the document's addOrSelectRange with BandLists::List1Rx instead.